Every font, colour, folder and text-file dialog opened from the option panels carries the same title, "Oculet". When several panels offer similar choices, the user cannot tell which setting a dialog will change, for example clock colour versus border colour, or which of the two text files. Each dialog's title should say what is being chosen, prefixed by the panel's title when the panel has one. Separately, the option panels should close on Escape, the same as pressing their close button, so keyboard users can dismiss them.

Right now the dialog interface in this header takes no title. chooseFont, chooseColour, chooseFolder and chooseTextFile only take the starting value, if any. The Qt implementation hard-codes "Oculet" in every dialog, so the panels have no way to name the setting. The fix is to make the title a parameter on each virtual, not to keep a default. A default would let a caller quietly go on showing the generic title. The test double overrides all four, so it has to take the new parameter too. It can record the titles it receives in a list, which lets tests check them.

I don't want every panel building the prefix on its own, so OptionPanel gets a small const helper next to settings(). It returns just the "what" part when title() is empty, and otherwise the panel title, ": ", and then the "what". Callers pass the label of the control that names the setting: button text, the file checkbox text, the folder option text. That keeps titles in step with the labels and avoids a second set of strings. In TextPanel's colour loop the lambda must also capture button so it can read that text. Clock and LastRx panels can pass the label directly for now.

For Escape, OptionPanel overrides keyPressEvent. On Qt::Key_Escape it calls closePanel, the same path as the close button, and it passes every other key to QGroupBox. A child control that uses Escape itself keeps the key, because the key only reaches the panel when nothing handles it first. openPanel should also call setFocus so the panel has the key focus at all. Tests should check the recorded titles, including the case of an empty panel title, and check that Escape closes the panel.